Band follow now runs as a feature that the Station menu can start and stop at run time, and it has a settings dialog. Nothing outside it can see what it is doing, though. There is no way to read the current band or whether a hold is in effect. There is no way to tell whether the rig is answering or when the last logger packet came in. The operator also cannot set or forget a band's antenna by hand. The status bar and the dialog need short live texts and a change notification so they stay current. Manual antenna edits need to take effect immediately and be saved to the memory file.

At present BandFollow only wires its sources into the BandFollower. Logger readings and packetsRead go to takeReading and reconsider, and hamlib readings and statusText are forwarded. The only signals that leave it are statusText and bandChanged. The rules' band, the hold and the remembered antennas stay hidden inside BandFollower. Whether the rig answers and how recently a logger packet arrived is not tracked anywhere. The station code that now owns band follow needs all of this for a status label, a live line in the dialog, and hand edits of the band memory.

I plan to make BandFollow a thin facade. band(), hold() and memory() read through to bandFollower and its followRules(). setRemembered() passes to BandFollower::setRemembered, which updates the rules and then either remembers the position or forgets the band, so noAntenna clears an entry. The text itself belongs in FollowStatus, which takes band, hold and a Sources description and builds label() and liveLine(). That keeps the wording testable without sockets or a rig, so BandFollow itself builds no strings. I'm choosing this over having the dialog pull from HamlibSource and LoggerListener directly, because the station should only meet BandFollow.

For the source state, I keep rigAnswering as an optional<bool> set from HamlibSource::answering. When it is empty, that means the rig is still connecting, which is a different state from not answering. rigIsRigctld is captured from the settings model so the text can say rigctld. sinceLastPacket is a QElapsedTimer restarted on every packetsRead. If it has never been started, it is invalid, and then no age is reported, only that we are listening. Rig fields are filled only when hamlib exists, and logger fields only when loggers exist.

Everything that can move the display emits changed(): packetsRead, answering, and BandFollower::changed. BandFollower must emit changed() at the end of offer() and after setRemembered, since band and hold shift there. Tests should pin down a few things. The live line must distinguish Connecting, Answering and NotAnswering. A missing packet timer must yield no age. setRemembered with noAntenna must forget the band and report whether the save succeeded. changed must fire on each trigger.